If the database server behind a node's card-change listening connection stops responding, for example because its backend process is frozen, the node can hang on SIGTERM while it waits on that connection. Shutdown should always finish promptly and log that the node stopped, however the database behaves, so an unresponsive store never keeps a node from stopping.

The node keeps a dedicated connection, tagged with application_name 'ostreld-cards', that listens for card changes, and it logs "cards: listening for card changes" once that is set up. On SIGTERM the node has to tear that listener down. My guess is that shutdown currently joins the listener thread, or closes the connection in a way that blocks on the server, for example by sending a cancel or terminate message and waiting for a reply, or by waiting with no timeout. If the backend is stopped with SIGSTOP, that wait never ends. Before I settle the fix I still need to read the listener's wait loop and its teardown path. I would rather have the listener wake on a stop signal, such as a self-pipe or eventfd polled next to the socket, and then drop the connection without waiting for the server. Raising timeouts only puts a ceiling on the hang instead of removing it.

The test needs a real frozen backend. It finds the listener's pid through pg_stat_activity by that application_name, sends it SIGSTOP, waits briefly, and then times b.kill(SIGTERM). The check is a bound of under 5 seconds plus "stopped" appearing in the log. The test must send SIGCONT to the backend before any assertion can fail, so a frozen backend never outlives the test and stalls cleanup.